An HTTP client response head should fail when it holds a field line that is not a real field. Today only a name followed by blanks before its colon is refused. A line with no colon, or a name containing a NUL before the colon, is dropped silently. A proxy that repairs such a line may then honour "Transfer-Encoding" while we ignore it, and the two sides frame the message differently.

Right now DecideFraming checks fields.blank_before_colon, which is set for a field name with blanks before its colon. When it is set, it marks close_after and returns, so the response fails. Other broken lines, such as one without a colon or "Transfer-Encoding\0:", never reach that check. A proxy that repairs them would honour a Transfer-Encoding that we ignore. I could add one flag per defect, but every case leads to the same outcome. So I am widening the one flag into malformed_field, meaning "a field line that is no field," and leaving ParseHeaderLine to decide which lines count.

The header comment for FramingFields and the decision summary both need the new wording. Every place that sets the old flag has to be renamed, and ParseHeaderLine needs a look so it sets malformed_field for a missing colon and for a NUL in the name. Tests should check that a blank before the colon still fails. They should also check that a colon-less line fails, that a NUL inside the name fails, and that well-formed heads frame the same way as before.